The upload safety tests and the upload procedure tests each keep their own private copy of the same colour-display fixture helpers: the staged layout, the colour firmware block builder and the newer firmware id. The copies can quietly drift apart. The fixtures should have one definition that both suites use.

Both test files have an anonymous namespace holding StagedLayout, ColourFirmware and NewerId, and the bodies match exactly. StagedLayout sets the SBL range to 0x1400–0x17FF, the TFT range to 0x1800–0x1BFF and the log start to 0x00020000. ColourFirmware builds a DisplayColour BlockContent from ColourCode(image) and an id. NewerId returns IdBytes(1, 6, 25, 0x07, 0x01, 0x05). Only the procedure file carries the comments explaining them, so the safety copy is already the less documented twin. If someone edits one copy and not the other, the two suites stop agreeing on what a "newer" image looks like.

This file already does `using namespace UploadTestFiles`, which probably also provides ColourCode and IdBytes. That shared namespace looks like the natural home for these three helpers too, rather than keeping the copies in sync by hand. I'll drop the local copies from both test files and have the shared helper header define them once, keeping the explanatory comments. The procedure file's anonymous namespace should still keep its Yes and No constants. Existing tests should pass unchanged, since the fixture values stay the same.